Headers are included by bare filename, so every source and test file depends on one flat include path and reading an include doesn't show which area a header belongs to. Includes should name their module directory (platform/, palm/, settings/ and so on) and the code should be formatted consistently.

Right now this test pulls in "MemoryRegistryStore.h" by bare name, and that only resolves because the build puts every source directory on the include path. The other files touching the same headers have the same bare form: Quandrel.h, Registry.h, PalmUsersDat.h, Platform.h. I want each include to carry its directory relative to one root, giving "platform/MemoryRegistryStore.h", "platform/posix/FileRegistryStore.h", "settings/Quandrel.h" and the like. That way a header's owner is visible at the include site, and two directories can later hold headers with the same name without a clash. Adding more search paths would keep the ambiguity, so I'd rather spell out the prefix.

Every file that includes these headers has to change in the same pass, and the build's include directories probably need a look so the root resolves. Local helpers such as "PalmTestSupport.h", "WorkflowRig.h" and "QStringPrinter.h" keep their bare names. I'm also running the formatter, so the long EXPECT_FALSE around SetValue in WritingIntoAMissingKeyDoesNothing wraps. The test's behaviour stays the same, and if the suite still compiles and passes, the include paths are pinned down.